Rendering a song is much slower than it needs to be. Every sample steps all six strings one after another and applies plucks, records and the string‑4 bend sample by sample, so long pieces take a long time. The normal render path should run the strings several samples at a time, on the fastest instruction set the CPU offers. Its output must match the existing per‑sample renderer sample for sample. Records, plucks, the bend, the progress bar and stopping at check points must all behave exactly as before, with the caller's entry point unchanged.

Today RenderSong walks n from 0 to SongLength − 1. At every check point (n & kCheckPointMask == 0) it pumps the view's messages, sets the bar width and returns if Running is false. It then applies every record whose tick sample has come due through ApplyRecord and runs Bend while n ≤ kBendLastTest. For each string still ramping it calls PluckStep, and finally StepStrings writes MonoBuf[n]. That loop is the definition of correct output, and I keep it as the reference renderer in score/render_reference.cpp so the bench and the tests can compare against it.

The cost is the shape of the loop. Each sample touches six strings of different lengths in scalar code, and each sample depends on the one before it, so nothing vectorises across time. The pipelined kernel cuts the strings into six‑point segments, 56 lanes in seven vectors of eight. It skews samples across lanes so that one time step advances many segments at once, with lanes lagging by up to kMaxLag steps. That only pays off over a stretch of samples with no outside change, so the render loop has to hand the kernel blocks of samples.

Records only fall on whole ticks, so I make a block run from the current sample to the tick sample of the next record that is not yet applied, or to SongLength. Between blocks the bank holds exactly the state after sample n − 1. There I apply the due records and check points with the same logic as the reference, moved into shared helpers (ApplyDueRecords, CheckPoint, Bend) so the two renderers cannot drift apart. I do not call the kernel once per sample, because then it could never fill its pipeline. Splitting blocks at every pluck sample or every bend sample would also leave them too short. Instead, plucks still ramping become PipePluck entries carrying First, End, Count and RampLength, and the kernel runs them inside the block at the right skewed time step. The bend is computed per sample into a tension track that the kernel reads for the tracked string. The track only needs to be filled when BendActiveIn says the block overlaps the bend window.

Check points inside a block are the delicate case. The loop advances T in runs that stop at the next check point boundary, so the track never needs more than kCheckPointMask + 1 entries. At a check point T with n < T < End, no lane has started sample T yet. If Running has gone false, I cut pipe->End back to T, let the samples in flight drain, store the bank and return. That leaves samples T and later at zero, just as the reference would. After every block I write the lanes back with PipeStore, restore the bend string's tension and subtract the samples run from each PluckCount, clamping at zero.

RenderSong keeps its signature and forwards to RenderSongOn with BestKernel(). The ISA‑specific RunPipe variants, PipeLoad/PipeStore and MakePipePluck hold the layout details. PluckTarget probably has to reproduce the reference's single‑precision rounding of the amplitude times 0.2, which needs checking.

A test should render the same songs with the reference and with RenderSongOn on every ISA this CPU supports, and require MonoBuf to match bit for bit. The songs should include plucks whose ramps span several records, a pluck replaced mid‑ramp, harmonics, a muted string, the whole bend window, and records on the first and last samples. A second test should flip Running off at a check point in the middle of a block and check that the finished prefix matches the reference and everything after it is zero.